The sprite drawing calls take their turn angle as a double in radians and convert it to degrees themselves, so the graphics code depends on the simulation's geometry header just for its value of pi. The rotated draws should instead take a float angle in degrees, as OpenGL does, and leave the conversion to callers.

Today drawSpriteRotated and makeRotatedCopy accept a double angle in radians. The sprite source has a private degreesOf helper, built on PI from sim/geometry.h, and feeds its float result straight to glRotatef. That one conversion is the only reason the graphics layer includes the simulation's geometry. I would rather have both functions take a float in degrees and pass it to glRotatef unchanged. The alternative, keeping radians and finding pi somewhere else, would still leave a unit conversion inside the draw code. The header comments should say the unit is degrees and that the turn follows OpenGL's direction.

Once the private helper is gone, every caller has to convert. That means the batch drawer, the ship-yard preview, the alive-ship draw and the tests. Each of them except the zero-angle test wraps its radian value in degreesOf, which callers can probably get from sim/geometry.h. The batch file will need that include.

The float cast was already there, so precision should not change. Zero stays zero, so literal angles like 0.0 only need to become 0.0f.

The existing pixel tests, which use a quarter turn for both the direct draw and the rotated copy, should still light exactly the same pixels after their angles are converted at the call site. That result pins down the meaning of the new parameter.